The FolderClaim test "GoesWithTheProcessWhateverItsChildren" is flaky. It is told the helper's pid as soon as fork returns in the parent, but the helper's copy of the claim can still be open then. The test should learn the pid only once the helper has really started, so its checks are reliable.

Right now the forked parent writes the helper's pid into told[1] right after fork returns and then returns 0, or 5 if the write fails. The test reads that pid and moves on, assuming the helper's inherited copy of the claim is already gone. That assumption is wrong. Until the system first runs the new process, the fork is not finished from the child's side, and its copy of the claim is still open. So the test can race the scheduler and see the claim held when it expects it not to be.

The fix is to have the helper report itself. In the child branch it writes getpid() to told[1] before it blocks on read(hold[0]), and calls _exit(5) if that write fails. The parent then simply returns 0. Adding a sleep or retry would only hide the race. A test should pin down that the pid arrives only after the helper is running, and that closing hold still lets it exit.